The timing test that parses a 300,000-entry USB id list has a 5-second limit, which is tight enough to fail spuriously under sanitizers or on a loaded machine. It should still catch accidental per-entry scanning, which is far slower, without flaking on ordinary slowdowns.

The test joins 300,000 vendor:product entries, times ParseUsbIdList, and asserts under 5000 ms before checking the count and the last id. Linear parsing should take a second or two even in a sanitized build, while a scan per entry would take minutes. So 5000 ms leaves little room for sanitizer overhead or a busy machine, and a failure there says nothing about complexity. Raising the limit to 30000 ms keeps a wide gap from both sides. I'll add a comment explaining the margin so nobody tightens it again. Dropping the timing check would lose the regression guard.

I'm also leaning out the parser so the test measures real work. Today it builds split string lists and copies for every entry, and the duplicate set already stays. The new version tokenizes over views, finds the first colon, and parses each half with a strict helper that accepts one to four hex digits and nothing else. The colon check rejects an empty vendor (colon at position 0), and the helper rejects an extra colon, which lands in the product part. The test should keep checking the size and the last id, {5, 300000 % 65536 - 1}.